Long commands that show a progress dialog need three guarantees that no test covers yet. While the work runs, the File, Edit and Effects menus and the effect Apply buttons should all be disabled, and all enabled again afterwards, whether the work finishes or is cancelled. Closing the window during the work should cancel it, keep the document as it was, and then ask the usual unsaved-changes question. When a picture too wide to reduce is refused, no progress dialog should still be visible under the message box. Without these, users can start a second command mid-work or see a stray dialog.

The long-command tests already cover an effect that completes after its dialog, a cancelled save that keeps the old file, and a cancelled open that keeps the document. The test driver records the label of each progress dialog and can cancel at a chosen point, but it cannot act while a dialog is up. That is why nothing can check what the window offers during the work, or what happens when the user closes it then. The driver gets a callback that runs once for each progress dialog when it comes up. I call it before the cancel is armed, so a test can read the window's state first and then let the cancel happen.

For the entries I read what the user sees: every top-level menu in the window's menu bar, and the seven Apply buttons butH, butM, butF1, butG1, butG, butG2 and butW. I name each one with "on" or "off". The expected list names &File, &Edit and &Effects in that order. So this also fixes that the menu bar holds exactly those three menus, and a new menu would have to be added there on purpose. Comparing whole string lists gives a readable failure that names the entry in the wrong state. That is clearer than one boolean per widget.

The entries test is data-driven, with one row where the median runs to its end and one where it is cancelled. Both rows start from an opened big picture with everything on. Both expect everything off while the dialog shows and everything on again after it. Each row also checks its status text, "Image was Medianed" or "Median was cancelled". The cancelled row matters most, because re-enabling the entries can easily be skipped on an early-return path.

For closing during work, the callback calls window->close() while the median's progress dialog is up. The opened big picture is reduced, so the document starts modified, and I assert that from the snapshot. The order I want is this: the close cancels the work, the document is compared unchanged against the snapshot, the status reads "Median was cancelled", and only then the question "The document has been modified." appears. Answering Cancel must leave the window visible. I then clear the callback, answer Discard and close again, and expect the window to be gone. That shows the first close was deferred, not lost. QTRY_COMPARE on pendingAnswers waits for the question without depending on timing.

For the refused reduction I write an 80000 by 1300 PNG without compression. It is too wide to reach the editing size, which would be a whole percent of 0, and it is probably large enough that reading it outlasts the progress dialog's delay. When the message box appears, the test looks for any visible QProgressDialog among the window's children and then clicks Ok. I expect the message "Damn! Image is too big or too small to Zoom!", no visible progress dialog, curFile set to the pano path, and the image kept at its full size. If no progress dialog ever showed, the check means nothing, so the test ends with a skip that says so rather than passing for the wrong reason.

The test file needs QMenuBar included. The driver change lives in the shared helper, and the other suites use that helper too, so I should check that an unset callback changes nothing for them. The entries and close tests will probably fail until the window disables and restores its entries around the work, and defers a close until the work is cancelled. Those application changes still need a look.